Loading a large XML document is slow and uses far more memory than it should. Every element, attribute and value becomes a full node with its own strings and child list as soon as the text is parsed, even when the caller only looks at a few branches or throws the tree away straight after. I want parsed documents to cost little until their parts are actually read. Every public call on a node must still give the same answers as today, including through const accessors, cloning and freeing. Large configuration and data files should open much faster.

Right now a TXMLNode holds everything directly: attributes_ (with the tag stored as a "Name" attribute), fValue, and fNodeList of child pointers. Every accessor reads those fields as they are, so whatever builds the tree has to fill all of them before any caller sees the node. For a big document that means one allocation per node, per attribute string and per child list, and most of that work is wasted when only part of the tree is visited.

The parser is moving to a compact XmlTree made of XmlRecord entries that share the parsed buffer. A node can then stand for one record and keep a shared pointer to the tree. I am adding a way to make such a node from a tree and a record. I am also adding a step that takes the record's parts into the ordinary fields. The tag goes first as "Name", then the attributes in order, then the value, and each child becomes another record-backed node in a fresh child list. After that step the node forgets the record and is plain. Because the tree's Text may decode into the scratch string it is given, the name and the value of a pair need separate scratch strings, and each pair is copied into the list before the scratch is reused. I move tree_ into a local before reading, so the tree stays alive for the reads and is handed on to the children.

A second, fully separate read-only path would also work, but it would mean every accessor has two code paths. Instead every accessor that reads or writes attributes, value or children, except InsertChildNode, calls Own() first, and that includes const ones such as FindAttribute, GetValue, ChildAt, IterateChildren, AttributeName, AttributeValue and ChildCount. The record fields, fNodeList, attributes_ and fValue therefore become mutable. The header has to say plainly that a node still belongs to one thread at a time, because a const call can now write. ChildCount moves out of line for this reason. HasChildList can answer from record_->firstChild without taking anything. The tag lookup by "Name" gets a new name, FoundTagBytes, probably so that a TagBytes in the header can read a record's tag directly; I still need to check that.

There are a few edge cases. InitNode must drop record_ and tree_, or a reused node would come back to life as its old record. FreeNodes on a node nobody has read should not build children only to free them, so it takes the record without children and then falls through with no list. CloneTree must call Own on its source, or it copies empty fields. PreallocateNodeList and DeleteChildNodeAt own first, so a record's children are neither lost nor ignored. I also need to check that InsertChildNode takes the record before it touches fNodeList.

InsertChildNode gets reshaped while I am in it. Appending, at position 0 or at count + 1, now goes through the list's Append instead of Grow followed by a store at index count. This is the same path the record step uses to build children. Only inserts in the middle still Grow and shift the tail up by one.

Tests should check that a record-backed tree and one read the old way give the same results for attribute order with "Name" first, values, child counts and deep iteration. They should check that HasChildList does not force the node's parts out, and that FreeNodes and InitNode on an untouched node leave it empty. They should also check that CloneTree of a node nobody has read is a full copy, and that inserts at 0, at count + 1 and in the middle keep the order right.